In the file list model's constructor, the handler for keeper changes squeezes its empty check and its dataChanged emission onto one overlong line, unlike the surrounding connections. It should be wrapped to match the project's formatting so the code is easier to read and diffs stay small. Behaviour must not change.

The lambda connected to Workspace::keepersChanged does one thing. When items_ is not empty, it emits dataChanged over the whole range from index(0) to index(rowCount() - 1), limited to KeptRole and Qt::AccessibleTextRole. The guard and the emit share a single line that runs well past the width of the lines around it. The problem is only layout: the line is too long and probably goes past the column limit the formatter enforces.

I'll move the emit onto its own indented line under the if. I won't add braces or restructure the lambda, because a single-statement body without braces is already how the condition reads. The empty guard still has to stay exactly as it is, since without it rowCount() - 1 would give an invalid range. The role list and index bounds stay identical. Nothing else depends on this, and since behaviour is unchanged no new test is needed. Existing model tests should still pass untouched.